The block pool always reserves storage for 256 objects per block, whatever the document size. A tiny document pays for a full block it barely uses. A large one ends up with many separate 256-object blocks, each a fresh allocation that faults new pages in. I want blocks to start small and grow as more objects are created, up to a sensible ceiling. Small documents should stay cheap, and large ones should use a few big blocks. Create, Reset, Rewind and Release must behave exactly as they do now.

Today CBlockPool keeps a vector of unique_ptr<Block>. Every Block holds an inline, suitably aligned byte array sized for a fixed kBlockSize objects, 256 by default. Create moves to the next block when the current one is full or when none exist yet. NextBlock either advances into a spare block that Reset kept, or heap-allocates a new Block. DestroyAll runs destructors over every block up to m_current, counting kBlockSize for full blocks and m_usedInLast for the last. Because every block is the same size, nothing per block needs remembering, and "no block yet" is simply m_blocks.empty().

The cost is the fixed size. The first Create for a small document allocates room for 256 objects. A big document allocates a long chain of equal blocks. I want geometric growth instead: the first block holds kFirstBlock objects, and each new block doubles the last one's capacity until it reaches kLargestBlock. I'll replace the single size parameter with those two. Any code that spells out the second template argument needs a look, because its meaning changes.

Once sizes vary, a block has to carry its own capacity. Its storage can't be an inline array sized at compile time any more, so Block becomes a small value type. It holds a unique_ptr to raw memory from ::operator new, with a matching deleter, plus the capacity. That lets the vector hold Block by value instead of through another pointer. Moving a Block when the vector reallocates doesn't move the objects, because they live in the separately allocated buffer. ::operator new returns memory aligned for ordinary types, where the old array used alignas(T). I should confirm nothing pooled here is over-aligned.

The fill state also needs rethinking. With spare blocks kept by Reset, m_blocks.empty() no longer tells me whether m_current points at a block in use. After Rewind, m_current is 0, yet block 0 hasn't been entered. I'll add m_started for that, and cache m_capacityOfLast. Create then just compares m_usedInLast against it, and since the cache starts at 0, the first Create after construction or Rewind naturally calls NextBlock. NextBlock picks block 0 when nothing has started and m_current + 1 otherwise, and reuses that block if it exists. Otherwise it sizes a new one from m_blocks.back().capacity. Sizing from the back rather than the current block matters: growth continues from the largest block already owned, not from one being reused. Release becomes clear plus Rewind, so all four fields reset in one place.

DestroyAll bails out when m_started is false. Even without it, after Rewind or on a fresh pool, m_usedInLast is 0, so the loop would index no block and run no destructors. When it does run, full blocks contribute their own capacity and the current block contributes m_usedInLast. Reused blocks keep the capacity they were allocated with, so a Reset followed by more Creates than before walks the same sizes and then grows past them.

Tests should pin down several things. The first block holds exactly kFirstBlock objects. Capacities double and then stop at kLargestBlock. Destruction runs exactly once per constructed object across mixed block sizes, which a counting type can check. Destroying a pool that never created anything, or destroying it right after Rewind, runs no destructors. Release followed by Create starts over at kFirstBlock. Reset followed by refilling beyond the previous count reuses the old blocks, then allocates new ones.